The main window's icon is the "connected" status picture from the image list. That is a state indicator, not the program's icon. The window should show velor-config's own icon: the desktop theme's installed copy when there is one, and the icon bundled with the program when it runs from a build tree.

Today the MainWindow constructor creates the ImageList and passes its ImageList::kConnected image to setWindowIcon. That picture stands for a device state, so the taskbar and window decorations show a status glyph instead of the application's identity. It also does not match the icon the desktop shows once the program is installed. I want the window icon to follow the installed theme, so it stays consistent with the launcher entry. When no theme icon exists, as when running from the build directory, it should fall back to the resource-embedded SVG. QIcon::fromTheme with a fallback QIcon built from ":/velor-config.svg" does exactly that, so it needs the QIcon include. I keep m_images, since the rest of the window probably still uses it for status pictures.

Elsewhere, the resource file has to contain velor-config.svg under that alias, and installation probably needs to put the icon under the theme name "velor-config". Both still need a look. A test could check that windowIcon() is not null when run with the offscreen platform and no theme. That confirms the bundled fallback resolves.